Cheat codes entered with Shift held (typed in capitals) do not register today. Each Shift press lands in the typed-key sequence and breaks the match. A code should fire whether it is typed in lower case or in capitals, with Shift pressed once per letter.

In gameMessageHook, every non-repeat key-down passes its low byte straight to recordCheatKey. A key is dropped only when isRepeat(lParam) reports an auto-repeat. So when a player types "OP" in capitals with Shift pressed before each letter, the recorded buffer interleaves the Shift virtual-key code with O and P, and the code never matches. Control has the same problem. Modifiers are held, not typed, so I want them kept out of the cheat buffer. They should still be forwarded to game->onKey, because gameplay may care about them. Filtering at the recording call is simpler than teaching the matcher to skip modifier bytes. It also leaves existing codes and the repeat guard alone. Alt probably arrives through a different message, so that needs a look. The test should first type "OP" normally, then type it again with a Shift key-down before each letter. It should expect codes to hold "OP" twice, proving the shifted entry matches.